When a whole-disk image or disk has a partition table that names no usable partition, for example an entry that starts past the end of the medium or random bytes that merely look like a table, keldrin refuses with "holds a partition table but no partition" and reads nothing. The files are still on the medium, so a damaged table should not block recovery. Users should also have a way to say "the whole medium, table and all", as IMAGE:0, for a deep scan that crosses partition boundaries. Today, asking for any partition number on a medium without a table is an error.

Right now PickVolume builds the disk list and collects the volumes for the disk. When the caller names a partition, it looks for that one. When there is exactly one volume, it takes it. When there are none, it fails with kExitSource and tells the user to try --deep on the whole medium. There is no spelling for "the whole medium" when the medium has a table, though. ResolveSource treats any wanted >= 0 as a request for a partition. On a partition node it answers "a partition has no partitions of its own", and on a medium without a table it answers "holds no partition table". So ":0" is rejected wherever it appears, and a table with no usable entries leaves the data unreachable.

I want partition 0 to mean the whole medium. PickVolume needs the medium's size for that, so I pass probe.TotalSectors() in from ResolveSource as a new disk_sectors parameter. A small lambda fills Source as kind kPartition, with the disk number, start sector 0, sector_count equal to disk_sectors, and no drive letter. I use it in two places: straight away when wanted is 0, before the disk list is even built, and in the empty-volumes branch. In that branch, failing is worse than going on, so I print a note to stderr that names the fallback as shown:0 and carry on. I considered keeping the error and only allowing the explicit ":0", but a user running recover --deep on a damaged image should not have to know the trick first.

In ResolveSource, the two wanted >= 0 checks become wanted > 0. ":0" on a partition node or on a medium without a table then simply means the thing itself, which is what it already is. The "there is no partition N" message gains a hint that shown:0 is the whole medium. Reusing kPartition with start 0 probably works with the existing readers, but whether anything downstream treats a kPartition with no drive letter differently still needs a look. The option help in main mentions IMAGE:N, and it is probably worth a word about 0 too.

The tests should check that scan --deep on disk.img:0 succeeds and finds files. They should also cover an image with both table entries rewritten to start past the end. For that image, disks --image should report the damaged table, recover --deep without a partition number should exit 0 and print the "no usable partition; reading the whole medium" note, and the carved report PDF and JPEG should match the originals byte for byte.